The leaver batch-import description is built from a long positional list of about twenty values: strings, booleans, column indices and small integers. Nothing at the call site says which value is which field. The three trailing numbers (5, 2, 4) and the repeated column constants are especially unreadable, and a field reordering in the struct could silently shift values. The description should be written so that each value is visibly tied to its field, while the runtime configuration stays exactly as it is today.

Right now `Description()` aggregate-initialises `BatchImportDescription` positionally. The window class, the check and upload actions, the info type `xxlx::kLeaver`, `DeclarationKind::Leaver`, the template word "jyb", the link and error-workbook texts, the title list, the hidden-column range (both ends `col::ReasonId`), the id and result columns, the error column list, and then 5, 2, 4 all appear in that order with no labels. After the initialiser, `SelectTitle`, `CheckFailedRowText` and `ErrorTitleRange` are assigned by name. That mix shows the first part only works because the reader knows the member order. Two adjacent `col::ReasonId` values, or 2 and 4 swapped, would still compile.

I'll switch to C++20 designated initialisers, naming each member: WindowClass, CheckAction, LogCheckFailure, UploadAction, InfoType, Kind, TemplateWord, LinkText, OutdatedText, ErrorWorkbookName, Titles, HiddenFrom, HiddenTo, IdColumn, ResultColumn, ErrorColumns, FirstDataRow, EndColumn, LastColumn. Designators must appear in declaration order, so the compiler now checks the order I assume. If it is wrong, or a name is misspelled, the build fails instead of the values shifting. I'll keep the later member assignments as they are. Moving them into the initialiser would also work, but it isn't needed. This requires the project to build as C++20, or with a compiler that accepts designators as an extension, which I still need to confirm. Other batch-import descriptions probably use the same positional form and could get the same treatment.

No behaviour should change. Every value, including the empty `OutdatedText` and the title and error-column lists, stays identical. A test, if any, should check that the leaver description's fields equal the previous values, especially FirstDataRow 5, EndColumn 2, LastColumn 4 and the hidden range, to pin down that the field mapping is unchanged.